Text on badges can't shrink to fit its frame, and fields can't be given a number format. Comments and fields need a fit setting (kept frame, smallest font size, a line limit), and fields need a decimal count. Loaded values must be held in sane ranges so rendering never gets absurd input.

Today `clamped` tidies each element before use. It clamps geometry, rounds Left, Top, Width and Height to whole twips, and for anything derived from Comment clamps FontSize between 0 and LargestFontSize. Comment is gaining a `Fit` member and Field a `Format` member, and the renderer will call `fitText` whenever `Fit.fitsFrame()` holds. Without bounds, a zero or negative minimum size, or a huge line count read from a file, could reach that fitting code. I'm widening the existing Comment branch rather than writing a separate pass, so all sanitising stays in one place. I clamp `Fit.minimumSize` to between 1 and LargestFontSize, so the shrink step never drops below one point, and `Fit.maximumLines` to between 0 and 99. I probably read 0 as "no line limit", but the fitting code needs a check on that.

`Format.decimals` exists only on Field, so it gets its own `is_same_v<..., Field>` check and is clamped to between -1 and 10, with -1 probably meaning "leave the value as it is". An exact match with Field is enough for now. If a subclass of Field ever appears, this check will need revisiting. Tests should cover each bound: a minimumSize of 0 comes back as 1, maximumLines of -5 and of 500 come back as 0 and 99, decimals of -3 and of 20 come back as -1 and 10, and values already in range pass through unchanged. A plain Comment should get the Fit clamping but has no Format to clamp.